The diode limiter simulation keeps two inverse scale factors, one for the positive and one for the negative diode. Only the shunt routine reads one of them, and it reads only the positive one, relying on an assumed symmetry. The negative one is dead state that invites misuse. Reduce it to the single factor that is actually used, and make the symmetry assumption explicit.

Today configure computes posInverseScale and negInverseScale as 1 / (posScale * thermalScale) and 1 / (negScale * thermalScale). The shunt path, processShunt_rt, calls diodePairCurrentRt with posInverseScale. An inline comment justifies this: mode 2 is symmetric. The vectorised processor also copies posInverseScale into its own inverseScale, with a similar comment. As far as I can tell, nothing reads negInverseScale. A reader could reasonably think the asymmetric modes use it, or that the shunt path ought to. I am not going to generalise the shunt current to an asymmetric pair, because the current is only needed per sample in the shunt routine, and that pair has posScale equal to negScale.

So I am folding both members into a single currentInverseScale. Its comment on the member will state the symmetry once. The call sites then drop their scattered "symmetric" remarks. configure still computes the value from posScale, and the vectorised constructor reads the new name. I should grep for any other references to the old names. Shunt output must stay bit-identical. A test should run mode 2 before and after the rename and compare the results exactly.